Today `configure_logging` sends every written log line to both the file and standard error from the same minimum level. A command that logs DEBUG or INFO to the file cannot keep its terminal quiet except by turning the console off entirely. Users want the console to show only the more serious lines, say warnings, while the file still receives everything. The option should be reachable from Python as `console_level`.

Right now the Python binding builds a `LogConfig` from `file`, `level`, `console` and `anomaly_file`. `min_level` is the only threshold. In the logger, any line that passes that threshold is written to `std::cerr` whenever `console_output` is set. The only choice for the terminal is all or nothing. I'm giving `LogConfig` a second threshold, `console_level`, which the console check also compares against. The struct default is DEBUG, so C++ callers who never set it keep today's behaviour. I'm not changing `min_level`, because that still decides what reaches the file.

In the binding, `console_level` becomes an optional keyword that defaults to None and falls back to `level`. Omitting it behaves as before, since `level` already filters at `min_level`. A console level below `level` has no effect, because those lines are never written at all. The docstring needs a clause saying this. The test should set ERROR on the console, log a WARN line and an ERROR line, and check that stderr holds only the ERROR line while the file holds the WARN line. Once console output is off again, a later check on the file contents should compare against the new file text.